The test programs locate the source tree's data and tape folders from the compile-time source path. When builds go through a compiler cache, that path can be relative, so the tests look in the wrong place and fail. They should find the folders regardless of how they were compiled.

Today sourceRoot() takes __FILE__, makes it absolute, and climbs two parents to reach the project root, and tapeFolder() hangs "tests/tapes" off that. The other test files do the same to build their data folders, and one climbs a single parent to its tapes folder. fs::absolute resolves against the current working directory. If a compiler cache rewrites __FILE__ into a relative path, the result depends on where the test is run, not on where the source lives. I will instead derive the root from VORREL_SOURCE_DATA. That is an absolute path to the data folder, which the build probably defines. Its parent is the root. One macro serves every test, and nothing hangs on the path of each test source file.

The VORREL_DATA environment override in the lint-style test must keep winning over the macro. The same sweep swaps the Tape and Lint includes over to common/. Every test target, and the tool targets built next to them, needs the macro defined and the new include path. That still needs a check in the build files. A good test runs a tape replay from a directory other than the build directory and confirms the tape folder still resolves.